Moving a layer from one panel into another document currently mishandles the controls on the source panel that point at that layer. They can be left referring to a layer that is gone, and the save text ends up with an empty "Layer = " entry. Undo does not reliably restore the layer and its links. The wanted result is that the controls in the source land on a layer that stays there and are painted and saved with it, whether or not the moved layer is read-only. Each document should record exactly one undo step, and undo and redo in either document should restore that document's saved state exactly. This matters because cross-document moves must not corrupt documents or their history.

When a layer is added as a child of another panel's layer tree, it is taken out of its source panel. The controls that used it, here b through SetLayerControl, need to move to a layer that remains. In the test setup that is the remaining first layer, which the test checks as panel.Layers().GetChild(0) equal to b->GetLayer(). Probably the move path today clears the control's layer link, which is what would produce the empty "Layer = " line in the save. A read-only layer may also be skipped on the reassignment path, so the moved layer is marked read-only before the move to cover that case. The reassignment has to be recorded in the source panel's history in the same single step as the removal, and the insertion has to be one step in the other panel's history. Otherwise undo would only half-restore the source.

The fixture sets up the case I care about: a read-only layer that controls point at, another active PanelFixture, and history cleared. After the move, the test asserts that the owner is the other panel and that the save has no empty "Layer = " entry. It checks that each history holds exactly one step and that two undo/redo rounds in the source give byte-identical saves. One undo/redo in the target should also match that document's saves before and after the move.